Saving an image over an existing file makes a new file and puts it in place of the old one. The replacement should grant exactly the access the old file granted, and never more. Two cases break that today. First, a POSIX access ACL on the old file is probably lost, so a named user can lose access, or gain it. Second, the directory's default ACL, or the saver's own group, can open the new file to people the old file kept out. The replacement should carry the old file's ACL, owner, group and bits, and where it cannot, fall back to less access.

The replacement is written to a temporary file that only its owner can open, and then renamed over the old one. The across-users tests already check that it takes the old owner and mode. Those tests can only act as NOBODY, because `start_as_nobody` hard-codes that user and group. I want to check access for several people: the owner, a user named in an ACL, a member of the owning group, and a stranger. So I will generalise the helper to `start_as(uid, gid, body)`, keep `start_as_nobody` as a thin wrapper over it, and add an `as_user` runner next to `as_nobody`.

Copying the old owner and bits is not enough. An access ACL lives in the `system.posix_acl_access` extended attribute. When a file has one, its group bits stand for the mask, not for the owning group. A fresh file also starts with whatever the directory's default ACL gives it. That leaves three cases to test. In the first, a named user may write and the owning group may not. In the second, a named user is shut out of what others may read. In the third, the old file has no ACL and mode 0640, but the directory's default ACL names a user, and the replacement must not inherit that entry. After the save, the ACL bytes, the mode, the owner and the group must all match. The real check is that the open-for-read and open-for-write results for the four people are the same before and after.

I will compare raw xattr bytes rather than pull in libacl. The kernel format is simple enough to build in a small `acl` namespace: the version 2 header, then a tag, permissions and id for each entry, with the id unused except for named users and groups. The implementation keeps the bytes as the file system returns them, so comparing bytes is fair. Removing an attribute that is absent gives ENODATA, and that must count as success.

Some edge cases need care. A file system without ACLs returns ENOTSUP, so the test skips instead of failing. Each table row resets the file's ACL, mode and owner, and the directory's default ACL is cleared again at the end of the row so it does not leak into the next one.

The second test covers a saver who owns the file but is not in its group, in a directory it may write (set to 0777). The new file gets the saver's own group, so that group must get no bits. The old group's members now count as others, so the other bits must be no more than what the old group had. That gives 0660 to 0600, 0640 to 0600, 0664 to 0604, 0604 to 0600 and 0755 to 0705. An ACL with a group:: entry cannot be moved to a different group, so the ACL is dropped and only 0600 is kept. The test also checks that no temporary file is left behind.

The implementation side has to read the old ACL before it creates the new file. It then sets owner and group first, the ACL before the bits, and never a set-ID or sticky bit, and every step it cannot take must fall back to less access. The header comment of the test file needs a line saying the save must not grant access the old file denied, and the file needs `<sys/xattr.h>`.